Anyone can assign the machine's mode directly, through the public `mode` field on the machine state. When that happens, the observers that should hear about mode changes are never told. Every mode change should have to go through one path that announces it, so observers can't silently fall out of step with the machine.

Today MachineState carries `mode` as a plain public member. Production code can set it, and so do many tests: the jog, MDI, program, external-control and benchmark fixtures all assign `machine->State().mode` directly. A change made that way bypasses whatever notifies observers, so nothing enforces the announcement. I'll make the field private as `mode_` and add a read-only `Mode()` accessor. SetMachineMode (operation/MachineObserver.h) becomes a friend and the only writer. It takes the machine, the events and the new mode. A comment on the accessor will say it is the sole writer.

I'm choosing a friend over a public setter on the struct because a setter would put the silent write right back. Because the state header can't include the observer header, I'll forward-declare CMachine, MachineEvents and the function. Every reader moves to `Mode()`. Every test write becomes `SetMachineMode(*machine, MachineEvents::None(), …)`, which keeps the tests able to force a mode. Tests should check that the mode still ends up as expected after the usual transitions (Jog, Mdi, Home). It is probably also worth checking that observers really do see a change.